When a stream's batch of printouts reaches the disk, the archive journal records each printout on its own. Every entry gets its own time stamp and its own write to the journal file. One batch therefore appears as a spread of separate moments, and the file is rewritten once per printout. The entries for one batch should share a single time and reach the journal in one write, so the journal shows the batch as one event and costs one write. A single printout recorded outside a batch should behave as it does today.

Today `ArchiveRecord::record` adds the entry to `writer_` and then calls `writer_.flush()` straight away. `entry()` stamps each entry with a fresh `p_.now_text()`. When `PrintoutStore::batch_synced` loops over its pending printouts and calls `recorded` for each, every printout costs one flush and may carry a different time. Nothing lets the caller say "these belong together."

I want a bracket the store can put around that loop: `begin_group()` and `end_group()` on the record. `begin_group` takes the time once, and `entry()` uses that time while the depth is above zero. `record` skips the flush inside a group, and `end_group` flushes once when the outermost group closes. I use a depth counter rather than a bool so nested brackets cannot flush early. `end_group` checks `group_depth_ > 0` first, so an unmatched call does not drive the count negative. An alternative is to have the store build the entries itself and hand over a list. That would duplicate what `recorded` already decides per printout, so bracketing the existing calls is less intrusive. If `now_text_` is empty, the group time is an empty string, the same as a single entry today. Entries recorded during a load still go to `while_loading_`, because that push happens before the flush decision.

While I'm here, the record's own `Parts` struct repeats nearly everything `JournalWriter` needs: clock, files, fingerprints, identity, process check, created note. Only `now_text` is extra. I'll take `JournalWriter::Parts` plus `now_text` directly. The record keeps only references to the clock and fingerprints it uses itself. Those members are declared before `writer_` and initialised from `writer.clock` and `writer.fingerprints` before the parts are moved into `writer_`. So the declaration order does not matter here: the moved-from parts still refer to the same clock and fingerprints. Every call site that builds the record changes shape: the adoption bench tool and the check tests move `now_text` out of the braced list into the second argument. Other construction sites probably exist and need the same edit.

In `batch_synced`, the success branch becomes conditional on `record_` being set, so the bracket has something to call. Without a record, the loop over `recorded` no longer runs at all. `recorded` probably did nothing useful without a record. Still, I need to check that `batch_copies_` is not expected to count anything in that case.

Tests should pin down two things. After a batch of several printouts is stored, the journal entries for that batch carry identical times. The journal is also written once for the batch rather than once per printout. Two test fixtures each parse the journal file into entries in the same way, so I'll move that into one shared support helper taking a folder, `journal_entries_in`. A single printout outside any batch should still be flushed immediately with its own time.